Converting UTF-16 text to UTF-8 is all-or-nothing today. A single unpaired surrogate, or an odd trailing byte, makes the whole conversion fail, so an otherwise readable file with one damaged spot yields nothing. It should read as much as is sound: each bad spot becomes the replacement character, a stray last byte is dropped, and the caller can still learn that the input was damaged.

Right now Utf16ToUtf8 returns std::nullopt in three cases: when the byte count is odd, on any low surrogate met on its own, and on a high surrogate not followed by a low one. I want it to return a std::string always, and report damage through an optional bool* damaged that defaults to nullptr, so callers that don't care stay simple. The header comment and signature change with it, and every caller that tested for nullopt probably needs a look. An odd length just sets the flag. The loop already walks bytes.size() / 2 units, so the last byte drops out on its own.

I'm folding both surrogate checks into one branch over 0xD800–0xDFFF. Only a high surrogate with a following unit looks ahead. If that unit is a low surrogate, the two combine and I skip past it. Otherwise I emit U+FFFD and leave k where it is, so the next unit is read on its own and not swallowed. That matters for a high followed by ASCII, and for two highs followed by a valid pair, which must come out as U+FFFD and then the emoji. The tests should pin the exact UTF-8 and the flag for the BMP case, a big-endian pair, empty input, odd length, a high at the end, a high without its low, a lone low, and the two-highs case. They should also start `damaged` at the opposite value, so a flag that is never written gets caught.